The probe simulator can only give stored records and spectra the plausible times it computes. Real probes can return erased-flash all-ones times, or times cut short by a dead battery. The downloader needs testing against those, so users should be able to mark chosen items with a raw time.

Today SimOptions holds numbered faults, random fault rates, clock set-backs and sentinels. Nothing describes a stored item whose time field holds a value no clock gives. ProbeModel::record builds the time from the measurement start, then set-backs, then applySentinels. ProbeModel::spectrum spaces times back from lastSpectrumTime_ and clamps negatives to zero. So an erased-flash time of 0xFFFFFFFF never reaches the client. I add a small OddTime struct with three fields: whether the item is a spectrum or a record, its 1-based number as the probe counts items, and the raw uint32 value, which defaults to 0xFFFFFFFF. SimOptions gets a list of these.

The model copies the list. After everything else is done, it overrides the time on the requested item, so the raw value wins over sentinels and spacing. If the same item is listed twice, probably the first entry wins, since the lookup returns on the first match. The option parser has to accept record|spectrum:K[:RAW], with RAW in decimal or 0x-hex, and must reject K below 1 or above kMaxStoredItems. A test should check two things. First, an odd-time entry on record 7 returns exactly the raw value while its neighbours stay unchanged. Second, the default raw is all ones.